Date fields across the forms, such as the fee search's created-from and created-to dates, each use their own plain Qt date editor. The fee-search header still declares its two dates with that plain Qt type. The header should use the project's shared date input so its date filters match the other forms.

The fee-search form header forward-declares QDateEdit and types dtFrom and dtTo as QDateEdit pointers. The form's source builds both with new QDateEdit and, for each one, sets the display format "yyyy-MM-dd" and turns on the calendar popup. The other forms are all moving to the shared DateInput type, which lives in namespace tavu. This header has to follow, or its members will no longer match the objects the source creates.

In the header, I drop the QDateEdit forward declaration and add a forward declaration of tavu::DateInput in its own namespace block before tavu::fees. A forward declaration is enough because the members are only pointers. The include for DateInput's full definition goes in the source file. The source keeps calling setDisplayFormat and setCalendarPopup on both pointers, so DateInput probably still needs to offer those calls; I should check that. A test should confirm that dtFrom and dtTo are DateInput objects and still show yyyy-MM-dd dates.